The simulated PCI fabric our tests build is too simple to catch the mistakes the tool can make on real GPUs. It treats the word at the first capability plus 4 as power-management control, whatever capability actually comes first. It calls every function of our vendor a GPU, so a GPU's audio function counts as one. It offers only one GPU class. It cannot show a GPU handed to a guest through vfio. I want the fabric, and its own tests, to model these cases faithfully, so that tool tests can prove it touches only real GPUs and the right register.

Today `GpuOptions::cap_word` and `Fabric::capWord` describe "the word at capability pointer + 4". That word is Power Management Control/Status only while PM happens to be the first capability. The fabric's tests set it to 0x0003 and read it back that way. After `setCapabilityList`, they even expect `capWord` to return 0x1111 from whatever capability now heads the list. The GPU default for that word is 0, and real GPUs do not report 0 there.

The underlying need is that the tool must write PM control, not "first capability + 4". On a GPU whose list starts with MSI, that offset is the MSI Message Address, and blind writes there would corrupt it. So the fabric has to find the PM capability by ID. I am renaming the option and accessor to `pm_control` and `pmControl`, and `pmControl` returns an optional that is empty when the list has no PM capability at all. Keeping the old name beside a new one is tempting, but the old name is what invites the wrong reading, so it goes. The default becomes `kGpuPmControl`, which is 0x0008 (D0 with No_Soft_Reset set). The discovery test that refuses a non-root user then expects that value, not 0.

To exercise the MSI-first case, the fabric needs to put a given capability at the head of the list. The test should pin the exact bytes at 0x40 through 0x47: ID 0x05, next pointer 0x50, 64-bit control 0x0080, and a Message Address of 0xFEE00000. It should also check that PM now sits at 0x50, that `pmControl` still reads `kGpuPmControl`, and that `pcieType` of the config reads 0. In the list rewritten by `setCapabilityList` there is no PM capability, so the assertion there becomes `std::nullopt`.

Classification is the second gap. `kindFromFiles` returns `kGpu` for any function of the GPU vendor. An audio function at .1 beside the GPU would then be probed and written. I am making GPU-ness depend on class as well: 0x03xxxx, 0x12xxxx or 0x0b40xx. The constant `kGpuClass` moves out of the fabric source into the header as the default for a new `GpuOptions::class_code`. That lets a test build an accelerator with class 0x120000. A `kGpuAudio` function preset supplies class 0x040300. The test then reopens a `Fabric` on the same directory, so that kinds come from the files. It checks that `gpus()` lists only the accelerator and that `kindOf` on the audio function gives `kOther`.

Third, the tool is gaining a `--force` option to "write also to GPUs a running guest holds". Detecting such a GPU probably relies on the vfio binding, so the fabric needs `bindVfio(bdf, group, devDir)`. It should create `devDir/vfio/<group>` as a regular file and point the `driver` link at `vfio-pci`. It should link `iommu_group` to `sys/kernel/iommu_groups/<group>` and return the node path. While doing this I am also giving resource files mode 0600, as sysfs does, in `makeSparseFile`. The test should compare canonical paths for the group link and exact permissions on resource0.

The discovery tests also need updating, because they now add an audio function and expect it never to be probed or changed. They also expect INTx Disable on a GPU's Command register to be kept. Anything else that still calls `capWord` or sets `cap_word` needs a look, because the rename will break it at compile time.